Building the SVG plotting code with g++ 12 produces a spurious -Wrestrict warning in seriesPath, where path strings are built by concatenating literals with freshly made strings. That breaks warning-clean or -Werror builds. The generated path data must stay exactly the same.

Today seriesPath builds each path segment with operator+ chains that start from a string literal such as "M" or the result of (pen ? "L" : "M"), and then adds temporaries from number(). g++ 12 falsely flags a literal plus a string made in place as overlapping memory and raises -Wrestrict. The code is correct, but the warning still fires. Suppressing it with a pragma would hide real diagnostics nearby. Appending piece by piece onto d with chained append calls never builds that literal-plus-temporary expression, so the warning has nothing to match. I'll leave a short comment saying why, so nobody turns it back into a + chain.

While doing this I can compute the x and y coordinate text once and reuse it across the stems, markers and line branches instead of calling number(px(vx)) and number(py(vy)) again. Each branch must emit the same characters as before. Stems give M x y.low V y. Markers give M x-5 y h10 M x y-5 v10. Lines give L or M, then x space y. A test should compare the path text for each style with what the current code produces, including a gap where pen resets to M.